This test for the customer dialogs used at the sale no longer builds, because the sale dialog headers it includes now go by different names. It should compile against the current headers and follow the same automatic formatting as the rest of the code.

The test file includes two headers from the sale module, one for the coupon customer dialog and one for the differentiated customer dialog. Those headers now live under new names, probably vencli.h and v_difere.h, so the includes fail and the whole test target stops building. The fix is to point the includes at sale/v_difere.h and sale/vencli.h. I still need to check which new header provides which dialog class. I am renaming the includes rather than adding forwarding headers under the old names, because forwarding headers would keep two names alive for the same code. The test bodies should not need changes if the class names stayed the same, but I should confirm that.

The same pass reformats code across several files. Include blocks get sorted, so v_difere comes before vencli, and widgettest.h moves after schemadbtest.h. Long string calls are wrapped at the column limit, which is why the Contas_Receber INSERT in the fixture is broken across two lines. None of this changes behaviour. The existing tests should pass unchanged, and what they need to pin down is only that the target compiles and the fixture data is still inserted as before.